The main window's View menu only offers the tally, the spy list and the phrase list. A player has no way to look back over the moves of the current game or to open games that have already finished. The Help menu has no entry for getting the lobby either. I want two new View entries, "Game History" and "Past Games", that open windows belonging to the main window itself. I also want a "Download the Lobby..." item in Help, between Content and the separator. The menu test should be updated to pin all of this down.

The menu test currently walks the View menu expecting exactly "View Tally", "Spy List" and "Phrase List". It walks Help expecting "Content", a separator, then "About". Each entry is triggered, and the test checks that the matching std::function hook on Tchat was called once. Help also gets a "Download the Lobby..." action wired through the same hook helper, so it fits that pattern. The test needs a stub for DownloadLobby1Click that counts under "download". The expected Help order then becomes Content, Download the Lobby..., separator, About.

Game History and Past Games are different. They are ordinary member functions (GameHistory1Click, PastGames1Click) rather than injectable hooks, because the windows they open are owned by the main window. A call counter therefore cannot observe them. I could turn them into std::function hooks for testability, but that would mean the real behaviour goes untested. Instead, after triggering one of them, the test checks that chat.historyWindow or chat.pastGamesWindow is non-null and visible, then skips the counter check. That means the test must include the headers for GameHistoryWindow and PastGamesWindow so that isVisible is usable on the pointers, which the main header only forward-declares.

One edge case needs care. Opening Past Games probably lists saved games from gamesFolder. The header notes that an empty folder saves nothing, so whether the window copes when no folder is set still needs a look. The F1 shortcut on Content stays as it is.